A unit running a test does not make its live state visible to anything outside its own process. The read-only lab monitor, which now takes alert settings, probably needs to see what each unit is doing right now. That state should be kept current for the whole life of the unit.

Today Unit builds its link, engine and calibration check, wires the engine's signals to its own, and stops the instrument in its destructor. Nothing records its state for other readers. I give each Unit a LiveStateReporter, built last in the constructor from the unit itself, the database connection and the clock. Unit owns it, so its lifetime follows the unit's. Because it holds a reference to the unit, it must go before the unit's other parts. Declaring it after m_engine already destroys it first. I also reset it explicitly after stop() in the destructor, so it outlives the final stop and is gone before the rest is torn down.

setWallClock must reach the reporter as well as the engine, so that both read the same time. The function is copied into the reporter before it is moved into the engine. A test should pin down that an injected wall clock shows up in the reporter's timestamps. It should also check that destroying a running unit stops it without touching a freed reporter.